The benchmarks time their loops with wall-clock time. On a busy machine, other processes take CPU time from the benchmark thread, and that shows up as slower Yaz0 decoding, byte-order conversion, checksumming and decompression passes. The memcpy baseline has the same problem, so the reported ratios against memcpy vary from run to run for reasons that have nothing to do with our code. I want every benchmark and the memcpy baseline to count only the CPU time the benchmark thread itself spends. That keeps results comparable across runs, even when the machine is not idle.

Every timed loop in these benchmarks currently takes a std::chrono::steady_clock reading before the work and another after it. It adds the difference as a double number of seconds, then divides by state.iterations() and passes the result to reportAgainstMemcpy. memcpySeconds does the same with steady_clock over seven runs and keeps the best. steady_clock is wall time, so whenever the scheduler runs something else during a measured region, that time is charged to us. That covers yaz0Decode, yaz0DecodeInPlace, convert, checksum, decompressionPass, checksumAndSave and the memcpy baseline.

The fix is to measure the calling thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. I could swap the clock alias in each file, but there is no standard chrono clock for thread CPU time. Repeating the timespec arithmetic in every loop would also be noisy. So I'll put a small timer class next to memcpySeconds in the shared benchmark helper. It reads the clock at construction and returns the elapsed seconds on request. Each loop then builds one timer where it used to read start, and adds timer.seconds() where it used to compute the duration. The per-file Clock alias and the chrono includes go away, and the helper includes ctime instead. Another option is Google Benchmark's own CPU-time reporting, but that would not feed our own seconds accumulator or the memcpy ratio.

The baseline has to switch to the same clock as the benchmarks. Otherwise the ratio mixes wall time with CPU time. I'll update its comment so it says CPU seconds. Thread CPU time still includes cache and memory-bandwidth effects from neighbours, and the header comment should say so, so nobody reads it as full isolation. In checksumAndSave, the QSaveFile write and commit block on I/O. Blocked time won't count any more, so that benchmark will probably report less than before. That change is intended.

This is Linux/POSIX-specific. Whether the benchmarks build on other platforms still needs a look. For testing, I'd check that a timer returns a non-negative value that grows with busy work, and that it stays near zero across a sleep.